When the player leaves a game and its save does not reach the disk, for example because the disk is full, the game leaves anyway. This happens on the VIB chapter map's way back to the selection scene and on the in-game menu's quit. Nothing tells the player, and everything played since the previous good save is lost without a word. Before the scene changes, the player should see a message saying the save failed. The way back should go ahead only once that message is closed. Players then know their progress was not kept.

Today DialogProgress::onMenuButton calls startPendingChapter, which commits the pending chapter, stores the properties and saves. It then goes straight to ChangeSceneWithTransition to sceneSelection and closes the progress dialog. DialogMenu::onQuitYes works the same way: it closes the quit box and changes scene. Neither of them checks whether the save worked. The scene interface has saveGame but no way to report that the last save failed, so a write error such as ENOSPC is lost.

My plan is to add a virtual gameSaveFailed() to the scene, returning false by default. Both ways out then go through a shared helper, leaveAfterFailedSaveNotice, which takes the leaving action as a callback. If the scene reports a failed save, the helper opens a message box keyed by a new textSaveFailed id. It runs the action only when that box's OK is pressed. Otherwise it runs the action at once. I prefer deferring the action through a callback over checking the result inside each handler, because both handlers already hold their leaving steps as a small block that can be wrapped. The notice then looks and behaves the same on every exit. The window's close path in the action scene needs the same treatment, and a second close while the box is open should quit directly. New text ids textSaveFailed and textSaveFailedHeader go into the ids and the named table. The other tests now expect a continued game's save file to stay on disk until a newer save replaces it. So leaving can be deferred without the old file having been thrown away, and whether that holds still needs a look.

This test file needs a DIALOG_MESSAGE layout in its dialog declarations, with a MESSAGE label and a BUTTON_OK, so the box can be built. The stub scene gets a saveFails flag that its gameSaveFailed override returns.

The test opens the map, sets saveFails, and presses the menu button. It checks that the chapter commit, store and save still happen in that order. It checks that the failure box opens while the map stays open and no next scene is set. After OK is invoked, it checks that the box is gone, the map is closed, and the next scene is the selection scene.